When a page's printed text becomes an image's alt text, any character outside the code page comes out as a literal '?' in the alt attribute. Body text already keeps such characters by writing them as character references. Alt text loses them. Text drawn in Greek, Cyrillic or other scripts then shows as a row of question marks to screen readers and in place of a missing image. Alt attributes should keep the real characters the way body text does, while ordinary escaping of the attribute stays unchanged.

EscapeRunText already handles this for element content. When run.Chars has one entry per byte of run.Text, a '?' byte whose char is not itself '?' is written as "&#N;" using that char's code. A char of 0 marks the second half of a surrogate pair and writes nothing. EscapeHtmlAttribute only takes a string_view and loops over plain chars, so it cannot know what a '?' stands for. The capture side now collects AltChars next to AltText, and ImageDivLine passes them along. The attribute escaper needs to accept those chars.

I'll move the '?'-substitution test out of EscapeRunText into a small helper in the anonymous namespace, AppendCharOutsideCodePage. It returns true when it has handled byte i. Both loops call it first and continue if it returns true, so the two places cannot drift apart. The size check belongs inside the helper. A mismatched or empty chars string then means "no substitution", and the one-argument EscapeHtmlAttribute can just forward with an empty u32string, so existing callers behave exactly as before. A second overload is better than a default argument here because the header documents the two uses separately. Passing all of TTextOut would also be wrong, because alt text is not a run.

Edge cases: a '?' whose char really is '?' has to stay a '?'. In the attribute path it then goes through the normal switch, which leaves '?' alone. Surrogate halves marked 0 must produce no output at all. Non-'?' bytes keep the usual &amp;/&quot; handling. A test should draw text containing a character outside the code page and check that the alt attribute holds its numeric reference and no '?'. It should also check that a real '?' and ordinary quotes and ampersands still come out as before.